The benchmark programs each carry their own copy of the same blocking loopback socket code. That covers reading an exact number of bytes, sending everything without dying on SIGPIPE, turning off Nagle's delay, and opening a connection to a port on the loopback. The copies have drifted apart in name and form: one program has both a read-based and a recv-based exact reader, and another has its own names. The benchmark header that the programs already share should be the single home for these calls, so the minimal clients and archivers stay consistent and a fix lands once.

Today one benchmark has its own file-scope helpers: ReadExact (a recv loop), SendAll (send with MSG_NOSIGNAL) and NoDelay. Its minimal ingest loop opens the socket by hand: it fills a sockaddr_in for INADDR_LOOPBACK, calls connect, then NoDelay. Another benchmark has a read-based ReadAll and a recv-based ReceiveAll that do the same job, plus the same hand-rolled connect with an inline TCP_NODELAY setsockopt. The duplication is the problem. Nothing is broken yet, but every copy is a place where the loops or error handling can diverge.

I'll put four inline functions in the shared header, after MakeProgramFolder. ReadAll loops on ::read until the requested size is filled and returns false on an error or end of stream. I pick read over recv because it also works for pipes and files, and the file that already has a read-based ReadAll uses it on more than sockets. On a blocking stream socket the two behave the same for this use. SendAll keeps send with MSG_NOSIGNAL so a departed peer yields false instead of a signal. NoDelay sets TCP_NODELAY. ConnectLoopback creates a SOCK_CLOEXEC stream socket, connects to 127.0.0.1 on the port, and calls NoDelay on the new socket. It returns -1 on failure, and if connect fails it closes the fd first. That closes a small leak that the hand-rolled version has on a failed connect, where it simply returns without closing the socket.

The header needs netinet/in.h, netinet/tcp.h and sys/socket.h. Both callers then drop their local copies. One pulls in bench::ReadAll with a using-declaration and keeps its own WriteAll for the output file. The other calls bench::NoDelay, bench::SendAll and bench::ReadAll in the archiver's Serve and uses ConnectLoopback in BM_MinimalLoopIngest. Callers now check only file < 0 || fd < 0, because connect failure folds into fd. I should probably check whether other bench programs define functions with these names at namespace scope, since that would clash with a using-declaration.

The benchmarks are the test. They should build and produce the same byte counts as before. A quick check worth pinning down is that ReadAll returns false on a clean peer close mid-read rather than hanging.